Several rasterizer sources do not match the project's formatter output. Calls, signatures and conditions are wrapped at a narrower width than the configured limit, so they split where a single line would fit. The backslashes on multi-line macros do not line up, and trailing comments on member declarations sit at uneven columns. Any format check flags these files, and any edit near them picks up unrelated whitespace noise. I want every affected file, including the headers and tests, to match what the formatter produces. The generated code and the rasterizer's output must stay exactly the same.

In this file, several lines are wrapped at a narrower width than the formatter now uses. The `GradientBasis` construction in `DrawAffine` and `DrawSubdivided` passes `FixedReciprocalPrecise(in.doubledArea)` on a second line. The `DrawTriangleOf` signature puts `p2` on its own line. The early-out bounding test in `DrawTriangleOf` spreads its four comparisons over four lines. The `SWR_TRIANGLE` macro has continuation backslashes at a column that no longer matches its longest line, the one with `DrawTriangle##Name`. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an older, tighter limit. Running the formatter now rewrites them every time. That makes any format check fail and buries real edits under whitespace churn.

I will run the formatter over the affected sources instead of fixing lines by hand, so the result is stable when formatted again. For the bounding test, the formatter joins the two `std::max` comparisons onto one line and keeps the two `std::min` ones separate. I accept that exactly rather than imposing my own grouping. The formatter also reflows the `SWR_TRIANGLE` backslashes to line up with the longest line of the macro.

One odd spot is `kAffineMask`. After the template argument list, the formatter writes `(1u << kValueCount<K, Z>)-1` with no spaces around the minus. It seems to read the closing `>` followed by a parenthesised group ambiguously. The expression still means "shift, then subtract one", so the mask value is unchanged. I could rewrite the expression to dodge the quirk, but that would be a source change made only to please the tool. Leaving the formatter's output keeps the file idempotent under formatting. Nothing else in the file should move: no identifiers, literals, template arguments or control flow change.

The same pass touches the other sources and needs the same care. In the point and line file, the `SWR_POINT_AND_LINE` backslashes line up with its longest line. In the span file, `DrawSpanOf`'s signature, the `w1` reciprocal, the `advance` lambda's `Unrolled` call, the `zStep` conditional and the `SWR_SPAN` macro all reflow. In the header, the clip and row-mask member comments align, along with `subdivide` and `subdivideMinArea`. The `TriangleFunction` alias continuation and the constructor change width as well. In the configuration file, the last `kVariants` entry joins onto one line and the `SWR_CONFIGURE_BOTH` backslashes realign. In the tests, the `DrawLine` call in `LinePixels` is rewrapped. I should check that no other file in the tree still differs from the formatter's output, so the check passes everywhere.

Since nothing semantic changes, no new test is needed. The existing suite, including the golden-number test and the line-pixel test, should pass unchanged. The real guard is that a second formatter run produces no further edits, and that a format check, if the build has one, now passes. It is also worth confirming that the macros still expand to the same member definitions, because misplaced backslashes would show up as build errors.